The form's editing state and permission flags sit as public fields on the base form class. There is also a set of reference aliases into the permission struct, so any code can read or write them directly. Make the form state and the permissions private. Let derived forms and other callers read them only, through the existing FormState accessor and a read-only view of the permissions. That way only the base form's own logic can change them.

Today TfrmBase exposes FFormState as a public quint8. It also has a public TBasePermissions FPermissions together with fourteen bool& members, such as FCanPrint and FCanEdit, that alias its fields. TfrmSingle reads FFormState in IsEditing, UpdateCommandStates, UpdateBatchMenu and DoSave, and reads FCanPrint when it decides whether printing is enabled. The reference members also make the class awkward to copy and make it hard to see who mutates what. I'll move the state into private m_formState and m_permissions members. Readers go through FormState(), which already exists as the data-module override, and through a new const Permissions() accessor. I'm not keeping the aliases as public getters, because callers can ask for the field they need, for example Permissions().CanPrint.

Inside TfrmBase, ApplyRights, RecordChanged and UpdateCommandStates now assign or copy m_permissions. DoCancel, FormCloseQuery, FormKeyDown, CheckRequiredFields, GetHelpContext and DoF11Key switch to FormState(). The same files also move FExPower and FGroupList reads to Session(). Any other derived form that still touches FFormState, FPermissions or the FCan*/FAmount* aliases must be updated as well. It will no longer compile until it is, which makes those places easy to find. A test should check that print enablement still follows CanPrint, and that IsEditing is true exactly for fsAdd and fsChange.